Tiles of a grid can only be converted one file at a time. Several tiles should be combinable into one mosaic file, with each tile's rows written into place. A run that fails or is interrupted must never leave a half-written file behind, or overwrite an existing one.

Today the platform header only covers signals, block mapping and binary standard streams. The grid writers append blocks through std::fwrite on a FILE*. A mosaic needs each tile's rows to land at computed offsets, and probably from the converting thread and the writer thread at the same time. A shared file position can't handle that, so the header gets positioned writes and reads. On POSIX they wrap pwrite and pread, looping over short transfers and retrying on EINTR. On Windows they use WriteFile and ReadFile with an OVERLAPPED offset, in chunks of at most a gigabyte.

The output goes to a new file, opened with exclusive create so nothing existing is overwritten. It is sized up front and later renamed over the target in one step with replace_file. close_descriptor reports a failed close, because bytes can be lost there. remove_on_signal deletes the partial file on interrupt, terminate or hang-up. On Windows it does nothing. Tests should check that creating over an existing path fails, that reads and writes at an offset round-trip across the size boundary, and that the rename replaces the target.